Some DACs miss the first moments of the music when they see a new stream: after a device set-up, or when PCM and DoP switch on the same device format. The opening notes are lost. Listeners need a setting, the "li" command with a value in milliseconds, that plays that much silence before the music on every new stream. The status should also show whether the output chain is bit-perfect.

In this file, both play_while_loading and play_file describe the output device and call begin_file_output with only the device, the stream format and the line ends. The first frames then go straight to the DAC. I am giving the plan a settle_ms and giving output_device a settle_frames. In both Full Memory paths I set out.settle_frames from settle_frames(plan.settle_ms, s): in play_while_loading right after describe_output, in play_file right before begin_file_output. These paths set the device up fresh for each file, so the settle always applies here. The streamed path is different: it only settles when set_up_device reports new_stream.

settle_frames rounds to the nearest frame at the device rate. For DoP it rounds to whole marker pairs, so the markers run on into the music without a break. For zero or negative values, or an unknown rate, it returns 0. begin_file_output now also needs the plan, so it can publish the bit-perfect verdict, which depends on chosen_carrier. That means both calls here must pass the plan as well. In play_while_loading, I set out.settle_frames before memory_source takes &out, so the output loop sees it. Tests should check the rounding, including odd DoP counts and 0 ms, and that no settle is added on the same-stream streamed path.